The projects API test fixture runs its own setup for the test environment: a file-level global, its own start and teardown at suite level, and a per-test HTTP client. Other API test files probably copy this same boilerplate. This test should reuse the common test-suite base so environment and client handling stay consistent and are defined once.

Right now ProjectsApiTest derives from ::testing::Test and holds an anonymous-namespace std::unique_ptr<ApiEnv> env. It starts that environment in SetUpTestSuite, asserts it is non-null, and resets it in TearDownTestSuite. SetUp then builds client_ from env->Port() before it adds the owner, member, viewer and stranger users. That is lifecycle plumbing which a shared ApiSuite fixture in the testing support code can own. I will have the fixture inherit from ApiSuite, call ApiSuite::SetUp() first in SetUp, and drop the local env global, the suite hooks and the client_ member.

Dropping client_ only works if ApiSuite provides env and a client_ member with the same names and meaning. I still need to check that in the base, along with whether its env is started once per suite or once per test. The ASSERT_NE(env, nullptr) stays in place after the base setup. If the base fails to start the environment, the test then stops cleanly instead of dereferencing null in AddUser. The existing tests should pass as they are. That covers the fixture itself, so no new test is needed.